On PostgreSQL, a double bound to a "?" marker that sits next to an integer literal (for example "5-?") gets its type from that context, so it is read as an integer and loses its fraction. Doubles should keep their fractional values whatever the surrounding SQL.

The SQL rewriting code already tokenizes statements, for RewriteSql and SingleTableOf, so it can tell a real "?" marker from one inside a string literal or a comment. PostgreSQL types an untyped parameter from the expression around it, so in "5-?" the parameter is taken as an integer. I want a helper that takes the statement text and a per-marker flag saying whether the value is a double. It appends "::float8" after each such marker. Every punctuation "?" token counts as the next marker. Any text that is not a marker passes through as it is.

A plain text search would miscount, because "?" can also appear inside '?' literals and "-- ?" comments. Walking the tokens avoids that. If the vector has fewer flags than there are markers, the extra markers are left alone, and the marker counter keeps advancing anyway. The header needs <vector>. The PostgreSQL caller will probably run this at prepare time, which still needs a look. A test should check that a literal '?' and a commented "?" are skipped, that the flags line up with the real markers, and that an empty flag vector changes nothing.